The raw download scanner keeps and rescans the whole received stream, so a large download sits in memory until it completes. The scanner should instead take each arrival once and pass on file bytes as they come. The fuzz harness must keep checking that a completed scan yields exactly the declared number of file bytes.

Today the harness builds a scanner whose expected size is the first input byte. It scans the first half of the rest and then the whole rest again, because the scanner expects the full accumulated stream on every call. On Complete it checks that Data(stream) has exactly data[0] bytes. The scanner is moving to an incremental model: Scan receives only the new arrival, and FileBytes() returns the file bytes that call found. The download side and the unit tests are switching to this model too, so the harness has to feed disjoint pieces and add up what comes out.

I read FileBytes() after the first half and save its size before the second Scan, since it probably reports only the latest call. I then scan only the second half and require the two counts to sum to data[0] on Complete. Splitting at size()/2 can leave one half empty, which the scanner must accept. Above all, the harness should pin down that a marker or file straddling the split never loses or duplicates bytes.